Writing a panorama's viewer images reports failure only as a text message, with an empty string meaning success. A caller cannot tell whether the source could not be read or decoded, the image could not be produced (for example, no memory for the thumbnail), or a JPEG could not be written. The other panorama and thumbnail routines and the JPEG writer now report that kind of failure as well. The per-panorama writer should report it the same way, keeping its existing messages. The batch writer should still stop at the first failure and report its message.

Right now `write_panorama_images` returns a `std::string`, and empty means it worked. It reads the source bytes and decodes them as 32-bit. It then builds a thumbnail with `ThumbnailOf` and writes it at quality 75. Next it mirrors the rows and writes `front.jpg` at 85. Last it runs ten blur passes and the fade and writes `preload.jpg` at 55. Each step hands its error string straight up. The JPEG writer now returns a structured result with an outcome, a message and `ok()`, so the `!e.empty()` checks here no longer fit. The imaging helpers have also become `thumbnail_of` and `blur_passes`, so the old calls need to follow.

I want to return the structured result from this function too, rather than flatten it into a string here, because flattening would drop the outcome that the lower layers now supply. The failures I raise myself get outcomes that match `load_panorama` and `MakeThumbnail` in the imaging code. A failed read and a failed decode are both "cannot read". An empty thumbnail is "cannot encode", the same as the memory case in `MakeThumbnail`. Results from `write_jpeg_file` pass through untouched, so a write failure keeps whatever outcome the writer chose. The message texts stay as they are, including "Bad format (or size) of the image\r\n" followed by the path. The 32-bit bottom-up decode format also stays.

In `write_all_panorama_images` the worker currently keeps a string. It becomes a result value, and success is tested with `ok()` instead of an empty string. That value is probably default-constructed as success, since `load_panorama` returns `{}` for success, but I should confirm that in the header. An exception from a job has no natural outcome. I will record it as "cannot encode" with the exception text, since it most likely comes from memory or codec trouble. The batch function still returns a `std::string`, so `failure` takes the first failing message, `stop` is still set, and finished jobs are still collected the same way. Any other callers of `write_panorama_images` still need a look so they stop treating the result as a string.

A test should check three cases. A missing source file should give the "cannot read" outcome. A job whose folder cannot be written should give the writer's "cannot write" outcome. A batch with one bad job should stop and report that job's message. This mirrors what the viewer-images test now asserts for `write_viewer_images` and `MakeThumbnail`.